The C++ sources don't follow one formatting style. Braced initializer lists have spaces inside the braces in some places and not in others. Constructor initializers sit on one line with the signature, continuation arguments are aligned in different ways, and some lines run very long. We want one consistent style across the tree, including the test harness's main, so that future diffs carry only real changes.

The test harness's main sets HOME, the XDG folders, XDG_RUNTIME_DIR and TMPDIR under a temporary root. It creates each folder, exports the variables, and restricts .runtime to owner read, write and execute. The code is correct. It just doesn't match the style the rest of the tree is moving to. The folders initializer list puts spaces inside each pair's braces. The QFile::setPermissions call is a single very long line. Elsewhere the same style pass removes padding inside braces and wraps long calls. Continuation lines get a plain indent instead of lining up with the opening parenthesis, and constructor initializers go on their own leading-comma lines. I'm applying the same rules here.

This is a whitespace-only change. The pairs, their order, the paths, the permission flags, and the QT_QPA_PLATFORM and SDL_AUDIODRIVER handling all stay exactly as they are. I'm not restructuring anything, for example by folding the chmod into the loop, because that would mix behavior with formatting and make the change harder to review. The rest of the tree needs the same treatment: the version printf calls, the BVUserDefaults constructor, the test-media helper and the LocalPaths test cases. The formatter configuration that produces this style probably needs a look too, so it stays consistent. No new test is needed. The existing suite should pass unchanged, which confirms that nothing semantic moved.